Text typed as a date, time or timestamp is still parsed with the calc library's own parsers. Those values go to the host through a separate conversion. The two paths can disagree, and time fractions lose precision through floating point. The read path should use the host's exact date/time parsing so values round-trip unchanged.

In read_as, Type::Date, Type::Time and Type::Timestamp call calc::parseDate, calc::parseTime and calc::parseTimestamp. The results go straight into calc::Value. Elsewhere the project is moving onto fmhost's decimal and date/time types. The floating-point split_seconds and seconds_of helpers and the parseDecimal round-trip in the host bridge are being dropped. So keeping calc's parsers here would leave a second interpretation of "M/D/YYYY" and "H:MM:SS" text. I switch to fmhost::parse_date, parse_time and parse_timestamp. For a date I take date->days, and for time and timestamp I use fmhost::seconds_of, the same conversion calc_value now applies to host values. The solution loader's field_value makes the same switch, so both entry points agree.

The parse-failure cases still break out as before. What happens after the break is probably unchanged, but I still need to check it. A test should pin the leap day 2/29/2008, a timestamp like 3/31/2008 17:00:00, fractional seconds surviving exactly, and malformed text being rejected.